The serial port window in the app lists ports only by their kernel names, such as ttyUSB1, and saves the choice that way. A USB serial adapter that is replugged or re-enumerated often comes back as a different ttyUSB number, so the saved choice silently stops pointing at the radio. When a port has a stable name under /dev/serial/by-id, the window should offer and save that name instead, and an earlier choice made by the ttyUSB name should still be recognised. The window should also pick up a newly plugged cable faster than it does now, within about a second.

Today FrmComSet fills Combo1 from a port-listing callback, and ReShowComPortTimer refreshes that list every 3000 ms. The current setting is matched against the listed names as plain text. So a comPort of ttyUSB3 only matches an entry called ttyUSB3. If the list instead offers the by-id symlink for the same adapter, no entry matches, and the user's earlier choice is lost. The cause is that two different paths can name the same device, and the dialog compares them as strings.

In the serial ports code I'll give each device its stable name. StablePortName(device, byIdDir) looks through the by-id directory for a symlink that resolves to the device and returns the link. If there is none, or the directory is missing, or the device does not exist, it returns the input unchanged. SamePort(a, b) says whether two names resolve to the same device. Both take plain paths, so tests can build a fake dev tree in a QTemporaryDir. Renaming the entries is not enough. Matching has to go through SamePort, so that a setting saved as ttyUSB3 selects the by-id entry and OK stores the stable name. Probably the port-listing function should report ports under their stable names too, but I still need to check how it builds its list and how SettingFromPort treats full paths.

Edge cases. Two names that exist nowhere must not count as the same port just because neither resolves; SamePort of two missing names is false. A device with no by-id link keeps its own name. The refresh timer firing must not move the selection off the stable entry. I'll lower the refresh interval to at most a second, so a newly plugged cable shows up quickly.

For tests, the unit test builds a by-id link to one of two fake ttyUSB files. It checks that StablePortName finds the link, leaves the unlinked device and unknown names alone, and falls back when the directory is missing. It also checks SamePort both ways. The window test starts with comPort set to the ttyUSB path and the list holding the stable link. It checks that the combo shows the stable name, that it survives ReShowComPortTimer_Timer, and that OK writes the stable name to both comPort and mysetup. The existing test's exact 3000 ms check becomes an upper bound of 1000 ms.